A program that jumps backwards with GOTO or loops with END n can repeat forever without anything changing, and the run then hangs. The interpreter should notice cheaply, at each backward jump, whether the variable values differ from before, so that a truly endless loop can be reported. Clock-reading variables, which change by themselves, must not hide or fake this.

Today VariableStore keeps the current values in va and nothing else. RefreshSystemVariable stores the clock value straight into va, and Clear fills va, nva and ova with zeros. The run driver also does vars.va.fill(0) directly in start(). To judge at a loop's back-jump whether the state has changed since the last pass, I would have to copy and compare the whole array on every iteration, which is too costly for tight loops. Instead I keep a running summary, valuesHash. It is the exclusive or of a splitmix64 mix of each nonzero value's bits and its number. A single write updates it in constant time: xor out the old share, xor in the new one. Zero values contribute nothing, so an all-zero va has summary 0 and a reset can simply set it to 0. The summary is only a cheap filter. Equal summaries still need a real comparison of the values. Mixing raw bits means -0.0 and 0.0 give different shares, which the follow-up comparison has to handle.

The summary is only correct if every write to va goes through the new Write method and every full reset goes through ResetValues. RefreshSystemVariable and Clear now do. start() has to call ResetValues, and the assignment code probably also writes va directly and needs a look. Clock variables change on their own, so I add clockReads. A loop that reads the clock is then not called endless just because its other values repeat. Tests should check that the summary is 0 after a reset, that it returns to its earlier value when a variable is written and then restored, that writing 0 is neutral, and that each clock refresh counts as a read.